The financial statements are only checked against small hand-made and generated books, so nothing shows that every account of the shipped chart of accounts lands somewhere. An account that falls outside the statements, or an impairment account (29x, 39x, 49x, 59x) that is neither deducted in the balance sheet nor shown in its schedule, silently breaks the totals. We want every account of the chart, with any opening balance and movement, to be covered: no warnings, assets equal liabilities, the three results agree, and impairments appear both deducted and in the schedules. The cash flow statement's layout also changes, and the checks must follow it.

Today the tests check the statements' identities through `expectSound` and `expectPreviousYearIs`, plus hand-made years with exact amounts. They build books from a handful of accounts. Nothing walks the whole shipped chart, so an account class the statement engine does not map can stay hidden until a user's books hit it. The cash flow side is also being reworked: a folio's cash is now split across its counterpart lines by kind (fixed assets, asset suppliers 404/405, settlements, exchange differences, the VAT accounts 44562, 44566 and the rest of 4456/4457). That rework gives the cash flow statement more rows, so every cash row index these tests use shifts.

From the new indices, one row goes in before the block that holds the A + B + C total. That total moves from 23 to 24, the change in cash from 26 to 27, opening and closing cash from 24/25 to 25/26, and the reconciliation's result from 28 to 29. A second row goes in further down, because the end of the reconciliation moves from 37 to 39 while the gain on disposal moves from 35 to 36. Rows up to 20 keep their places, since the checks on 17, 18, 19 and 20 are unchanged. I update every cash index in `expectSound`, `expectPreviousYearIs` and the hand-made years and leave the amounts alone: the numbers themselves must not move.

For coverage I want a property test, not more hand-picked cases. It opens an exercise on the shipped tables and reads every `numcpte` from `fpcg`. Each number is padded to six digits and deduplicated so every account becomes its own sub-account. I assert there are over 700, so an empty or truncated chart cannot pass vacuously. For a few fixed seeds of `std::mt19937`, each account gets a random opening and a random movement in a ±5 000 000 range, split into debit and credit by sign. Classes 6 and 7 open at zero, because a real closing leaves nothing there. To keep the books balanced I put the negated sums of the openings and of the movements on 189999, the last account of class 1. That is less intrusive than picking a balancing account that might itself be the one under test.

Edge cases matter here. Padding can make two chart entries the same six-digit number, hence the deduplication. Impairments must be tracked separately. I sum opening plus movement of the 29 accounts for the fixed-asset schedule. For the current-asset schedule I sum accounts whose second digit is 9 and whose class is 3 to 5. Each schedule must show the negated sum, taken from `computeFixedAssetImpairments` at row 6 column 5 and `computeCurrentAssetImpairments` at row 4 column 6. Between seeds I clear `fimp` and `fpcd`, and I wrap the inserts in transactions on both stores so the loop stays fast.

The assertions follow from that. No view of assets, liabilities, income or equity may carry a warning, since a warning is how the engine reports an account it could not place. Assets row 27 must equal liabilities row 23 for both the year and the opening columns. The income result must equal the balance sheet's, the equity table's and the cash reconciliation's. Equity must equal TOTAL I, and A + B + C must match the change in cash. The reconciliation must end on (A).

This test only exercises the 2020 statements on one closing state. It relies on `addSubAccount` and `addLine` from the testing support and on the shipped program folder. It adds `<algorithm>` and `<random>` to the includes.